When a customised briefness menu is saved as part of a menu assessment and the assessment row is then refused, the database transaction rolls back. The menu object in memory still acts as if its lines and tags were stored, though. A retry after fixing the assessment therefore skips the menu lines and tag links, and the database ends up with an assessment pointing at a menu that has no items or tags. The wanted outcome is that a rolled-back assessment save leaves the menu, its lines and its tag changes pending, so that the next save writes all of them again.

Today `TBriefnessMenu::writeUnit` opens a `TTransactionGuard`, writes the header, lines and tags, and rolls its own in-memory child states back only if something throws inside that block. Once the block finishes, it calls `m_tags->AcceptChanges(tagChanges)` right away, and the header and line states count as stored. That is fine when the menu owns the transaction. When a `TMenuAssessment` saves the menu inside its own, larger transaction, though, the guard is only nested. The real commit or rollback happens later, in the caller. If the assessment insert fails after the menu wrote successfully, everything goes back in the database while the menu object believes it is stored. The retry then writes nothing for the lines or tags.

My fix is to detect at the start of `writeUnit` whether we are already inside a transaction (`Connection()->TransactionDepth() > 0`). In that case the tag changes are not accepted yet. Instead I record the prior state, whether it was an insert, and the saved line states, and I do not overwrite an earlier pending record if the menu is saved twice in the same transaction. A new public `SettleSave(bool committed)` lets the caller finish it. On rollback it restores the header state, marks an insert as modified again, and restores the child states. On commit, rather than replaying `AcceptChanges`, I clear the tag cache and reload the links from the database, which is simpler than keeping the written tag change list around. Outside a transaction, behaviour is unchanged. The assessment code still needs to call `SettleSave` after its transaction ends on both paths; I need to check where it commits or rolls back.

The test should make the assessment insert fail on a marker `cDRIsID`, check that no menu items remain, then retry with a valid ID. It should then confirm both lines, one tag relationship row, and that the tag state is `tsStored`.